The sound indicator window can be built, but the main platform window never opens it. Once the sound track is written, users should see the indicator showing the current WAV file. It should follow the frame scrollbar and the timing frame rate, know whether a measuring run is active, and redraw when asked. Whether a sound signal was detected has to flow back to the platform. Closing the window, or a failed sound setup, must leave the platform's open and detected state cleared. Otherwise later code acts on a window that is gone.

Today the timing menu code keeps its own small helper that looks up or creates the "Tools1" menu on the menu bar. There is nothing that creates a TSoundIndicator from the platform. TSoundIndicator takes a SoundIndicatorHost of callbacks. It fires host_.Closed from its destructor, right after closing the WAV file. That timing is wrong for a host that points back into TPlatform. The callback runs only when the object is destroyed, which may be late or during the parent's own teardown. It does not run at the moment the user closes the window.

I'll add an opener on TPlatform that fills the host from what the platform already owns. That covers WavFileName, the current frame from ScrollBar1->value(), and a frame count of maximum()+1, assuming the scrollbar range starts at zero. It also covers Video.TimingFrameRate and Run.MeasuringRun, and a Report callback that stores the detected flag and ignores the message text. The window goes into a QPointer<QWidget> member, so the redraw helper can test it with qobject_cast before calling GraphDraw. A redraw after the window is deleted then does nothing. The redraw also requires SoundGraphOpen to be true. In TSoundIndicator, Closed moves into a closeEvent override, and the destructor only closes the WAV file. Then both a user close and the close() I call when SoundInit() fails reset SoundGraphOpen and SoundSignalDetected. I still need to check that close() on a widget that was never shown still delivers the close event. I also need to check whether the indicator deletes itself on close; if not, a failed init leaves a hidden child until the platform goes away. I'm also dropping the local ToolsMenu helper and calling TopMenu("Tools1", "Tools"), probably shared on TPlatform, so menu lookup lives in one place.

Tests should check that closing the indicator clears both flags and that a failed SoundInit leaves the window not visible. RedrawSoundIndicator should be harmless once the window is gone, and the current-frame and frame-count callbacks should track the scrollbar.